Save STL As always proposes "<name> textured.stl", even when nothing has been processed and the file will hold the part just as it was loaded. That name misleads the user about what the file contains. The proposed name should say what is actually written: "textured" for a result with relief, "processed" for a result without texture, and "as loaded" for a part not yet processed with the current settings. The file-name tests, which use unusual part names, have to match. When the refusal to save over a file the program holds is shown, it should lead the information box, and any earlier project-save message should still stand beneath it.

In the file-name test, the part is loaded and saved at once without processing. So the proposed name is the stem plus " textured.stl", and that is a false claim about the file. The document side is moving to a name that depends on what will be written. Here nothing was processed, so the expected proposal becomes the stem plus " as loaded.stl". I only update the expectation and the comment above the test. The odd names still have to reach the dialog intact, including U+FFFD for a byte outside UTF-8. The STL still has to be written where the user chose and read back cleanly.

The no-overwrite test checks the refusal by exact equality against the entries in host.information. With the reworked messages, the refusal leads the box, and a note from a project saved earlier probably stays under it in the same box. Exact matching would then fail even though the right refusal is shown. I could reconstruct the whole combined text. That would tie this test to wording owned elsewhere, so I match instead on the same kind (kInfoError) and on text that starts with the refusal. This keeps the checks that matter: the refusal is shown, it comes first, and it is an error rather than a plain note.

The rest stays as it is. For the STL case, the dialog is still handed the refusal, so it refuses before asking to replace. A loose contains-match would be weaker, because it would accept the refusal buried after other text. Starting with the refusal is what pins its place at the head of the box.